Saving a working text as UTF-16 LE, and reading a UTF-16 LE file back, builds the whole text twice over. The conversion first fills a full array of 16-bit units and then copies it into the byte form, or the other way round. A large file therefore briefly holds an extra copy the size of the unit array. The round trip should keep its present results: the same bytes, the same mark, the same substitutions and the same inexact flag. It should just stop making that throwaway intermediate, so that big UTF-16 files load and save with less memory and copying.

Today CodePageToUtf16 walks the working text byte by byte. It pushes ASCII straight through, looks up a lead byte plus its follower in t.dbcs, falls back to t.single for a valid single byte, and emits U+FFFD otherwise, clearing ok. The encoder calls it to get a std::u16string, then loops over that to push low and high bytes onto a string that starts with the mark. The decoder does the reverse: it copies the bytes after the mark into a std::u16string and hands that to Utf16ToCodePage. In both directions the unit array is pure overhead.

Rather than duplicate the decoding loop, I lift its body into a template, ForEachUnit. It takes the text, the tables and a callback, and returns the ok flag. CodePageToUtf16 becomes a thin wrapper that pushes each unit into a u16string. A new CodePageToUtf16Le writes each unit as two bytes straight into a std::string. Each input byte yields at most one unit, so text.size() * 2 bytes is an upper bound. I resize to that, write through a raw pointer, and shrink to the pointer's offset at the end, because double-byte pairs produce fewer units than bytes. I reserve two extra bytes so that inserting the two-byte mark at the front probably fits in the existing capacity. A callback keeps one copy of the lead-byte and substitution logic, so the two outputs cannot drift apart.

For the other direction, Utf16LeToCodePage reads pairs straight from the byte view and feeds each assembled unit to AppendCodePageUnit, the same per-unit routine Utf16ToCodePage uses. Substitution and the exact flag therefore behave identically. It handles bytes.size() / 2 units, so an odd trailing byte is dropped, as the old decoder's (size - 2) / 2 did after the mark. The reserve of count + count / 2 is only a guess, because output can exceed the unit count when a unit maps to a double-byte sequence.

Elsewhere, DecodeUtf16 should pass bytes.substr(2) to the new decoder, and the Utf16Le branch of EncodeText should call the new encoder and insert kUtf16Mark at position 0. Both new functions need declarations next to Utf16ToCodePage, with exact defaulting to nullptr.

Tests should check several things. Encoding must give byte-for-byte the same output as the old unit-then-bytes path for ASCII, double-byte characters, a lead byte at the very end, and invalid bytes that become U+FFFD with exact set to false. The output length must equal twice the unit count, not twice the input length, when double-byte pairs are present. Decoding needs an odd-length input, with the last byte ignored, and unmappable units that clear exact. Finally, a round trip through EncodeText and DecodeUtf16 should return the original text.